When the program is started through the launcher and takes on the invoking user's context, the registry's default root should still be inside that user's own configuration folder. It should not follow whatever the standard locations point at from then on. Registrations must stay the user's and not land in system folders.

Today rootLocked falls back to QStandardPaths::writableLocation(GenericConfigLocation) plus "/Quillonbeck/registry" whenever no root folder has been set. After takeUserContext, the standard locations are expected to point at system folders, so that fallback would place the registry outside the user's home. UserFolders now offers configHome, which returns the user's own folder once setOwnFolders has run and otherwise the standard location. The settings, the data folder and the autostart folder are moving to UserFolders too. Using it here keeps the registry consistent with them, and the ordinary case stays the same. I drop the QStandardPaths include and include UserFolders instead.

Startup also calls setRegistryRoot with the data folder, so in the launcher path the fallback probably matters less. It still has to be right wherever the root is left unset. A test should set the own folders and check that the default root ends in "/Quillonbeck/registry" under the given config home. An explicitly set root should still win.